The patcher front ends change a game's data lists and files with no record of what they did, so nothing can be taken back. A user cannot list the changes made or revert the last one. There is also no way to preview what an install or trash would do without it actually touching the disk. Every run that changes the game should be recorded in the game's folder so that "history" can list the changes and "undo" can revert them. A --dry-run mode should change nothing on disk and only print the plan.

Today ProgramFileSystem hands the core one of two file systems. Normally that is the host's file system inside the Wine prefix. When ZAV_TEST_KILL_AFTER_OPS is set to a positive count, it is an ObservedFileSystem over the host, which raises a signal (or exits at once on Windows) once that many disk-reaching operations have happened. The constructor returns early when there is no kill point, so nothing else can be stacked on top. I want that setup to become a layered one. The kill observer stays nearest the disk, an optional copy-on-write layer sits above it for dry runs, and a history recorder sits on top of everything. Files() then always returns the recorder. Journal() exposes the same object as a ChangeJournal, so the dialog session and the undo command can get at the history, and undo can reach an unrecorded view.

I put recording inside the file system rather than in each command. That way every path through the shared dialog gets recorded the same way, install, trash and anything added later. Keeping the kill observer beneath the recorder means the crash tests also kill the recorder's own writes partway through, and those interrupted runs are what undo must be able to finish. A dry run must not record anything, so recording is off whenever dryRun is true, and also when ZAV_HISTORY is "off", for benchmarks. The recorder still reads the history in a dry run. The copy-on-write layer gets a staging path under the temporary folder base that is never created, because the staging lists live only in memory.

Tests should pin down three things. A dry run leaves the disk byte-identical while giving the same exit status. ZAV_HISTORY=off writes no history. A kill at each operation count can be completed by running undo again.